When a movie's scripts are exported as ActionScript and one of them cannot be turned into text (too deeply nested, or too large to write), its file gets only the error comment and the export log says nothing about it. The user can't tell which scripts failed or why without opening every file. The log should name each refused script once, by the path of its own file, followed by what the converter said about it: the limit that refused it, then that it was not decoded. Scripts that convert, even with warnings, should add nothing to the log. Listing formats should stay silent.

Today script::get_distiller hands the AS::Distiller a static CNullInterface, so every report the distiller makes goes nowhere. A failing script does end with WriteFailure writing kErrorComment in place of the text. WriteFailure also warns the reason (when a limit refused the script) and then "ActionScript was not decoded.", but nobody hears either warning. The text is made lazily in get_script and cached in m_text, so there is a single moment at which the distiller speaks about a script.

I can't just route the distiller's interface straight to the export log. The log line has to carry the script's file path, which the distiller does not know. The text is also cached, so if something else made it first, the warnings would be lost, and making it twice would repeat them. Instead, get_script collects the warnings in a small CInterface that only records lines, and keeps them next to the text in one cached struct. forget_script then drops both together, and get_failure returns them. A script that converted but drew warnings should stay quiet, so I keep the lines only when the not-decoded warning is among them. To match that text reliably, I give it a name, AS::kNotDecodedWarning, and have WriteFailure use the same constant. do_get_script and get_distiller now take the reports interface, which touches every script subclass: frame, button, clip event and initclip.

The exporter still needs wiring. After writing each script it should push "path: line" for every entry of get_failure, and only the ActionScript format should do this. I need to check that the listing formats never call get_script, because that is what keeps them silent.

The test builds one movie with failures in every kind of script. There is a 300-deep Or chain, placed as a frame action, an initclip and a clip load event. There is also a run of shared conditionals whose nodes stay few while the text doubles at each of 20 steps; it goes in a sprite frame and a button press. Next to these sit scripts that must stay quiet: plain stops and plays, a button release, and a script that pops more than it pushed, which probably makes the distiller warn but still converts. The expected log is exactly two lines per refused script, the reason and then the not-decoded line, in export order. Each of those files must contain kErrorComment. Formats 1 to 3 must produce no warnings at all.

One edge case is that failure is only known after get_script has run. get_failure therefore returns an empty list until the text is made, and it must be asked after writing, not before. Each failing script should appear once even when the same bytes, such as the deep script, occur in several places, because each place is its own script node with its own cache.